A cooled tank model written without a start, with every unknown at 1 (so the temperature begins at 1 K), fails to solve today. Its balances stall far from the root, even though the same model solves when it is started hot. Models written without a start should still reach the root under both the default accuracies and tight ones, and the far-start tests should cover this case.

In solveBlock the engine runs KINSOL with the line search first. It then tries one retry with full steps before giving up. Today that retry is reached only when the engine ends in success, an initial-guess-ok, or a recognised stop. Any other flag returns false at once. For the cold-started reactor, the line search probably ends some other way: a beta condition it cannot meet, or trial points it cannot evaluate. So the block fails without the full-step retry that would carry it off the stall at 1 K. The retry also depends on the point the block sits at, because blockScale is computed on it. So each pass should first place the block's current iterate with placeBlock before scaling.

I treat those other flags as a stall rather than a hard failure. A result that is not success, initial-guess-ok or a stop gets an excess that starts at infinity, so it can never count as converged. It then falls through to the fullSteps and left checks like any other stall. I prefer this to listing particular KINSOL flags, since any such end means the same thing here: no step was found. The iteration budget and the single retry still bound the work, and a stop set by the residual callback still returns false.

For the test, I add ColdStartedReactor and TightColdStartedReactor to the far_starts.ktl cases. Both should reach the same root for CA, T, r, CB, PB and Qj, which come from the Python references.